The parity contribution in `dunham_term` comes out slightly wrong in the sixth decimal once the term gets large. A lone parity coefficient of 0.0123 at v = 0 and J = 28 should print as 9.987600 under an F13.6 format, but today it prints 9.987599. The cause is that the whole product J(J+1) × q is held in single precision. Only the parity sum q(v) should be single precision, and its product with J(J+1) should stay in double. Term values are expected to match the reference output to the printed digit, so this matters.

Right now `dunham_term` builds the parity sum `qv` as a float. Each partial sum of `qtab[i] * u^i` is widened to double and then cast back to float. After that it adds `static_cast<float>(JJ1) * qv` to E. That product is float times float, so it is evaluated and rounded in single precision before being widened to double. The existing test pins exactly that: with q(0) = 0.1 and q(1) = -0.003 at J = 100 it expects 994.8499755859375 and 903.9500122070312, and its name says the whole term is single precision.

The rounding of the partial sums is correct and should stay. What is wrong is rounding the product. For a term near 10, the float spacing is around 1e-6. So 812 × f32(0.0123) comes out as 9.98759937… in single precision, which prints 9.987599. In double it is 9.98759967…, which rounds to 9.987600. The fix is to widen both `JJ1` and `qv` to double and multiply there, with a short comment saying that only `qv` is single precision. I could instead drop float from the sum as well, but the existing reference values rest on the per-partial-sum rounding, so that would throw away behaviour I trust.

The old test's expectations have to change. I recompute them as 10100 × f32(sum), with the product in double: 994.8499843478203 and 903.9500258862972. I rename the test so it describes the split precision, and note in its comment what the old single-precision product gave. The parity-one case that returns 0.0 is unaffected.

Two new tests pin the behaviour. The first is the 0.0123 case. It checks the exact double value 812 * 0.012299999594688416 and, through `format_line("(F13.6)", ...)`, the printed string "     9.987600". That needs an include of the formatted-output header in this test file. The second covers a small, exact case: q(0) = 0.25 at J = 4 must give exactly 5.0. That guards against the fix disturbing terms where single and double agree anyway.